The HUD test file for the local radar and frame keeps its own private copies of several helpers. It has its own PNG dump, which writes an image when VANTORELLIS_HUD_PNG is set. It has two nearly identical routines that check rendered text against a reference render, and it builds its own minimal game world with the seed, a VESTA star and the Player and North factions. Other HUD tests need the same helpers, and the copies have begun to drift. The fixtures should come from one shared place, and the repeated pursuit-pair setup inside the relation-line cases should be written once. Test behaviour must stay the same.

Today this test file defines savePng itself. It reads the VANTORELLIS_HUD_PNG environment variable, flattens the canvas into RGBA bytes with alpha forced to 255, and calls stbi_write_png. That is why it includes stb_image_write and cstdlib. showsText and showsCentred each render a reference canvas with UI::drawText, walk the 7×scale-high box that is textWidth wide, skip pixels that are out of bounds or unlit in the reference, and fail on any mismatch. They return true only if at least one pixel was compared. The two loops are the same apart from the scale and how x is found. FrameRig's constructor also builds the world by hand: seed 42, a VESTA star with a population of 2e7, the Player and North factions, the player faction set to 0, and resized relations.

That is the need. Other HUD tests want these same pieces, and keeping copies in several files invites drift. The header next to this file, hud_canvas.h, is meant to hold savePng, one showsText that takes a scale, and a hudWorld(game, starName) builder. I'll pull in savePng with a using-declaration so the call sites stay the same. I'll keep the local showsText, showsRightAligned and showsCentred wrappers as thin forwards, because the existing tests call them with their current signatures. Rewriting every call site would add churn without gaining anything. showsCentred turns into computing cx − textWidth/2 and delegating, the same maths as before.

I still need to check that the shared showsText keeps the exact semantics: the 7*scale row span, the bounds check, comparing only pixels lit in the reference, and requiring lit > 0. The old scale-1 helper used 7 rows, which matches 7*1, so folding the two together is faithful. hudWorld must reproduce seed 42, the 2e7 population, both faction names, playerFaction 0 and resizeFactionRelations. If it didn't, the later setFactionRelation(0, 1, -100) would index a table of the wrong size, and population-dependent drawing could shift. Whether hudWorld adds anything beyond that needs a look, since any extra star or faction would change what the frame tests see.

Inside RelationLinesInTheirColours, the first two cases duplicate the patrol/pirate setup. I'll lift it into a free function, pursuitPair, with the same signature as the case's setup callable. That lets the first case pass it directly. Because it has no captures, it should convert the same way the lambdas do, but I need to confirm what the Case field's type accepts. The second case calls pursuitPair, then sets the relation, then sets scene.craft[0].faction = 1. The old code set the faction before assigning the vector, so the ordering changes. The result is the same, though: the patrol is element 0, and setFactionRelation doesn't touch the scene. Changing the faction after the assignment is equivalent.

Once this is done, stb_image_write and cstdlib are no longer needed here, so I'll drop both includes. That relies on the shared header or its source owning the stb implementation define, which I should confirm so the link doesn't end up with duplicate symbols or a missing one. pursuitPair needs Rig, craftAt and LocalVec to be declared before it, and placing it just before the test satisfies that.

There are no new behaviours for the tests to pin down. The point is that every existing HUD test passes unchanged, with identical expected colours such as {255, 205, 60, 105} and {120, 240, 150, 105} at CX + 10, CY − 38. When the environment variable is set, the PNG dumps should still appear with the same names.